When a module file exists but does not compile, the custom module loader raises the compiler's message, and each such failure leaves a heap block behind. This shows with module names long enough that the file name no longer fits in a string's inline storage, and it grows with every failed `require`. Scripts that retry a broken module in a loop, for example under `pcall`, slowly leak. A failing compile should still raise the same message as today, and leave nothing of the loader's own allocated behind.

`MyLoader` builds `fileName` as a `std::string` and then, when `pushModuleChunk` fails, calls `lua_error` while that string is still in scope. `lua_error` leaves the function without unwinding normally (probably a longjmp here), so the string's destructor never runs. Short names fit in the inline buffer and lose nothing. Past that size, the buffer is a heap block that stays forever. The buffer inside `pushModuleChunk` is already freed by the time it returns, so the only live owner at the raise is `MyLoader`'s own string.

I could wrap the work in an inner block scope inside `MyLoader` and raise after it closes. A separate function states the rule more plainly: everything that owns memory lives in the helper and is destroyed when it returns, and the loader raises only afterwards. So `pushModule` does the lookup, logging, open, compile and close. It returns whether a chunk, a "could not find" message, or a compile error was pushed, and `MyLoader` calls `lua_error` only in the broken case. The missing case still returns the message as a value, as before. `luaL_checkstring` may itself raise, but it runs before any string of ours exists. I'll move the explanatory comment up to the loader.

The test needs a module whose source is `return +` and whose name is clearly longer than the inline storage. It should fail many times under `pcall`. There should be a warm-up run first, so one-time allocations such as interned strings are not counted. After a full `lua_gc` collect, a heap probe should report zero blocks left across the second run. The existing test that checks the exact compiler message should keep passing.